The General page of the settings dialog has no way to choose whether streams that already match the profile are copied as they are, or whether a task with a start or end time may cut quickly at keyframes. Users want both as checkboxes. Copying is on by default and fast cut is off. A change should apply to the next batch and be stored when OK is pressed.

buildGeneralPage currently lays out a QGridLayout with the Synchronization Mode in row 1 and the "conversions at once" label and spin box in row 2. Column 1 stretches. Nothing on the page lets the user control stream copying. The batch snapshot and GeneralSettings are gaining copyFitting (default true) and fastCut (default false). generalPage and setGeneralPage will read and fill them. The constructor's toggled loop will call passRulesOn so a change is live. So the page needs the two QCheckBox members.

I create them with named(), using "copyFittingCheckBox" and "fastCutCheckBox", so tests can find them by object name. I place them in rows 3 and 4, spanning all three columns, because the labels are long and sit best full width rather than forced under a label column. Each gets a tooltip. The one for fast cut warns that the cut falls on the keyframe before the start, so the output may begin a little early. A test should check the texts, the defaults, that both boxes are visible, that clicking them updates the snapshot at once, and that OK persists both values.